Undoing a plug-in command does not always bring the chart back to how it was before the command ran. When the host tidies up after a command, putting long-note pieces back in tick order and reshaping note trees into what the file format can hold, part of that work keeps no undo record. Other parts are attached to the last step the command committed, which is the wrong step if the command then undid or redid steps itself, or edited outside a group. Users should get back exactly the chart they started from, including the order of pieces with equal ticks.

Today `RunPluginCommand` tracks "the last group a plug-in's Commit closed" in a file-level global: `ResetPluginGroup` at the start, `LastPluginGroupId` in `Keep`, `RestorePluginGroup` at the end for nested commands. The post-command records from `BringNotesIntoFileShape` are appended to that group, or registered without a record if there is none. `doc.RestoreChartOrder()` is called bare, so re-sorting pieces by tick changes the chart without any record. Undo then cannot restore the previous order among pieces of equal tick. The remembered group id is also only right when the history ends just after that step. If the command undid its own step, redid something, or changed the chart outside a group, the records go to a step that is not next to where the history now stands, or they go nowhere.

I want to stop asking which step the plug-in closed last and ask where the command left the history. The buffer is probably best placed to answer that. `UndoBuffer::JoinHere` attaches the records to the steps on either side of the current position, so that position gives the same chart whether it is reached by undo or redo. With that in place the global mark and its reset and restore go away, which also removes the nested-loop bookkeeping. `RestoreChartOrder` gains an optional output list so the order it sets becomes records. Here I put those ahead of the shape records, so undo, running in reverse, takes back the shaping first and then the order. `CommitPluginUndoGroup` does the same with its own sort, appending to the step it just closed or registering them as unrecorded changes. The plug-in's Undo and Redo should move to the step follow-up hook so ordering happens per step.

Edge cases. If a group is still open, the caller's, the records are simply registered into it, as before. If the history is empty, `JoinHere` fails and the records are announced but not kept, matching how the command's own edits were. A command run from inside another's nested loop needs no mark saved any more, but `touched` still has to be appended to the outer watch. `ShapeStepsFrom(firstStep)` stays.

Tests should pin down several cases. A command that changes pieces to equal ticks, followed by one undo, restores the original order. A command that commits a step and then undoes it leaves a history where undo and redo reach the same chart as before the command. A nested command leaves the outer command's joining intact.